Two module-loading tests depend on what the rest of the suite does. One changes the process's working folder and puts it back by hand, so any early exit leaves every later test in the wrong folder. The other, StaysLoadedUnlessTheHostAsksToUnload, loads a shared fixture that other tests also load and may keep loaded. I want each test's result to depend only on that test, whatever order the tests run in.

PathWithoutSlashNamesAFileNotALibrarySearch saves fs::current_path(), moves into the plugin's folder, loads "plugin.so" and "libc.so.6", and then restores the folder. The restore is a plain statement. If anything in between throws or returns early, the process stays in the plugin folder, and later tests that use relative paths quietly change meaning. The project's scratch_folder.h probably offers WorkingFolder, a guard that restores the folder when it goes out of scope. I'll use it inside an immediately invoked lambda that returns both LoadResults as a std::pair, which needs <utility>. The structured binding keeps the results after the guard has gone, so the assertions run with the original folder back in place. This is tighter than wrapping the body in a bare block, which would need the results declared beforehand.

StaysLoadedUnlessTheHostAsksToUnload loads the canonical greeter_copy_module.so fixture. Other tests load that same file, and some keep it loaded or unload it when released. So whether this test's load actually runs the initialiser, which its LogCapture probably checks, depends on what ran before it. I'll give it a private copy named module.so in a ScratchFolder, the same approach the sibling tests now take, so no other test ever maps that file. The test should still pin down that the module stays loaded after release unless unloading is asked for, now on a file that only this test can have loaded.